When an artwork file is missing or spoiled, the game does not end cleanly today. WinMain calls set-up without checking the outcome and goes straight into the main loop. The start should instead report the problem on standard error, naming the file, and exit with a non-zero code. Everything made so far should be torn down first, so nothing is left behind for the sanitizers to report.

At present WinMain calls game_set_up() and ignores what it returns, then enters the message loop. Set-up is changing so that load_screen_picture and the other loaders stop at the first unusable file. They return ARTWORK_UNUSABLE with nothing half-made, and the failure is passed back out of game_set_up. Set-up's other failures are tolerable: the game keeps running on whatever was created. Missing artwork is different, because nothing sensible can be drawn, so the entry point has to act on that one value specifically. I check for equality with ARTWORK_UNUSABLE rather than for any non-success, which keeps the existing tolerance for everything else.

On failure I write artwork_failure_line() to stderr and flush it, because the process exits right after. Then I call game_tear_down() so that the partially built menu images and sprites are released, and return ARTWORK_EXIT_CODE. The includes need to follow the reorganisation: game_frame, frame_clock, artwork_file, and window_proc in place of shell and screens. The test pins down several things for a given missing file. game_set_up must return the failure and the message must quote the file name. Only the menu images and sprites made before the failure exist, and SharedBitmapFile is empty. After tear-down, ddraw_live_objects must be zero. It also checks the end-to-end case: with every file in place, the exit code is zero and stderr is empty.